The platform layer has become a grab bag. Window plumbing such as forms, dialogs, slow work and window hosts sits in one flat directory and namespace next to credentials, drives, files, text and run-context code. That makes it hard to see what is UI and what is OS service, and hard to keep the two apart.

The window-facing pieces should live in their own UI area and namespace. The remaining platform headers should be grouped by concern. All the windows and the tray menu should build against the new homes, with no change in behaviour.

Right now the settings window header pulls dialogs, form, network_sign_in, run_context and slow_work from one flat platform directory. Setting derives from platform::Form and holds platform::Dialogs, platform::SlowWork and platform::WindowHost, and clientArea returns platform::Geometry. MailSetting, RemChkWindow, TrayMenu and the dialog tests use the same types. The problem is organisation, not behaviour: form, dialog, geometry, control and slow-work types are UI concerns mixed in with OS services.

I'm moving the window-facing types into a ui namespace with headers under ui/. The rest of platform splits into subfolders: core for run_context and failure_log, credentials for network_sign_in, drives for removable_drives, and files and text for the file helpers. RunContext and RemovableDrives keep the platform namespace, so only their include paths change. I'm not leaving forwarding headers or namespace aliases in platform. They would keep the old mixed picture alive and let new code drift back to it. A clean rename across every user gets the compiler to list anything I missed.

Every reference has to move together. That covers the Setting constructor signature in both header and source, the member types, the MessageButtons uses in the source, the arrayName and designed helpers, ControlKind, and the using declarations for MessageAnswer and MessageButtons in the Win32 dialog tests. I'll still grep for any other platform:: UI names outside these files. No new test is needed. The existing window and dialog tests should compile and pass with only their type names moved, and that shows the move kept behaviour the same.